Script names in character-set properties are checked against our own list, which can drift out of step with the PCRE2 library that actually compiles the patterns. The set of accepted script names should match whatever the linked PCRE2 recognises, in long or short form.

Today the character set code pulls in a separate script-name header and uses it to decide whether a property name is a Unicode script. That list is ours to maintain, so it can accept names that the linked PCRE2 rejects, or reject ones it supports, whenever either side changes. PCRE2 does not expose its script-name table, so the only reliable authority is PCRE2 itself. I plan to ask it directly: build a probe of the form \p{sc:NAME}, compile it with PCRE2_UTF, free the result and report whether compilation succeeded.

That means defining PCRE2_CODE_UNIT_WIDTH as 8 before anything includes pcre2.h, and dropping the script_name.hpp include. pcre2_code_free accepts a null pointer, so freeing before the check is fine. One thing to watch: a name containing characters like '}' could change the probe's meaning, so callers should probably pass only normalised loose names. The old header's other users still need a look. Tests should cover a long name, a short alias, a loosely written name and an unknown name.